Our catalogue check misses user-visible strings that live in static tables or are passed as bare literals and translated later, such as the analog input captions and hints. They are never flagged as translatable, so translators do not see them. Each such string should be marked explicitly so the check picks it up, with no change to runtime behaviour.

Today the analog input captions and hints sit in constexpr const char* arrays as plain literals. The comment says they are literal so that the message catalogue finds them. That only works if the extraction tool treats every literal as a candidate. The other cases are the same: column labels in the readings catalogue, dialog headers, combo items, and "Disabled" in the inspection lists. They are all bare literals that get passed through Tr or Translate later. So nothing at the definition site tells the check that the string is meant to be translated. I want a no-op marker macro, N_, in a small header. It returns its argument unchanged, so it still works in constexpr initializers and brace lists where a translating call could not go.

I will update the comment to say the texts are marked for the catalogue check. Strings that must not be translated stay bare: the numeric cylinder counts, object names like "GrBIdlePointP1", and variable keys. A test should check that each marked table still holds the same text, so the runtime value is unchanged. Probably it should also check that the catalogue check now reports these entries.